Disarming the interleave hold only cancels a hold that no thread has taken yet. If a thread has already taken the hold but has not yet released a mutex, that thread still stalls later waiting for a completion. This can happen after the test has moved on, and even after the clock has switched to virtual time. Disarm should also drop such a pending hold, so it cannot leak into later work.

Today `NoteIsochronousSubmitted`, in real-time mode, marks the current thread with `t_held` and records `g_completions`. At its next mutex release, `AfterMutexRelease` clears `t_held` and spins until the completion count moves or `kLongestHold` passes. `Disarm` only stores false into `g_armed`, so a hold that is already taken survives it. A test that disarms in teardown can therefore leave a worker that blocks much later, probably in an unrelated test, for up to the full hold length. The thread may also reach that release after the clock mode has changed, and then the real-time spin no longer makes sense.

`t_held` is thread-local, so `Disarm` cannot clear it on the holding thread. Instead I add a global generation counter that `Disarm` bumps. The thread records the counter when it takes the hold. `AfterMutexRelease` still clears `t_held`, but it skips the wait if the generation has moved or the mode is no longer real. This costs one atomic, and Disarm needs no registry of holding threads. The header comment for Disarm should describe the new behaviour. A test should take a hold, call Disarm, then release a mutex, and check that the release returns promptly and `CompletedHolds` does not grow. A second test should do the same with a switch to virtual time in place of the Disarm.